When the JPEG encoder cannot even create its compression object, for example because the codec runs out of memory for its pools, the error jumps to nowhere safe and the process crashes. Instead, encode should return an empty result, like any other encoding failure.

Right now encode sets up the error manager, with fail as error_exit, quiet for messages, and client_data pointing at the Encoding. It then calls jpeg_create_compress before run. Only inside run does setjmp arm e.failed. libjpeg can raise an error while creating the object, since it allocates memory pools there. When that happens, fail longjmps to a jmp_buf that has not been set yet, which is undefined behaviour. The fix is to move the create call into run, after the setjmp. Then a failure during creation makes run return false, the same way any other failure does. I could wrap encode in a second setjmp, but keeping one armed jump point in run is simpler. jpeg_create_compress keeps err and client_data as they are, so the setup done earlier in encode still holds after the move.

For cleanup, encode still calls jpeg_destroy_compress whether or not creation finished. libjpeg handles that call on a structure that was never created, or only partly created, as long as e.info started zeroed. I should check how Encoding is initialised to be sure of that. e.output is freed either way. A test should force an allocation failure during creation and check that encode returns an empty optional with no crash. It should also check that a normal image still encodes.